Answer checking in the word drill works on raw bytes, and that goes wrong. On Shift-JIS lists the case folding also hits the second byte of double-byte characters, so ヂ and ア count as the same, and a typed "A" can match inside ア. On UTF-8 lists only a..z fold, so accented or non-Latin capitals are wrong answers, and a list stored with decomposed accents never matches what a keyboard types. Answers should be judged by the characters the learner sees. Case should fold per encoding, full-width letters should stay distinct, and only whole characters should match. When a score line can't be written, the failure box should name the score file, because otherwise it reads like a word-list failure.

Right now upperCase lowers every byte in a..z by 0x20, wherever it falls. bytePosition is a plain indexOf plus one. isRightAnswer runs both sides through upperCase, then wants either equality (mode 1) or a byte hit (mode 0), and only when expected is non-empty. The old header defended this on the grounds that UTF-8 continuation bytes are never ASCII letters. That holds for UTF-8 but not for Shift-JIS, whose second bytes run through 0x40..0x7E and beyond. So ヂ (83 61) becomes ア (83 41), and "A" is found inside アイス on its second byte. On UTF-8 lists the ASCII-only fold leaves é and É as different answers. Composed and decomposed spellings compare unequal too.

The core of the fix is making every function aware of the encoding, which means a TextEncoding parameter. For Shift-JIS I keep the byte representation but walk it character by character. I use sjis::characterLength, so a..z fold only where a character is one byte long. bytePosition accepts a hit only when the match both starts and ends on a character boundary. I build the boundary table once. After a hit on a second byte I have to keep searching, so that "A" in アA still turns up at position 3. For UTF-8 the same walk uses utf8::sequenceLength, clamped to at least 1 so malformed bytes still move forward.

UTF-8 answers need more than byte folding, so I decode them to QString. I could fold with QString::toCaseFolded, but that leaves decomposed and composed forms unequal. Instead I normalise to NFD and fold each code point with simple folding. Simple folding always maps one code point to one, which keeps the string's length predictable. Then I recompose to NFC. Folding in decomposed form means İ folds by its base letter, just like I typed with a combining dot. The Halfwidth and Fullwidth Forms block, U+FF00–U+FFEF, I skip entirely. Ａ typed for ａ is a different key, and Shift-JIS lists never folded those either, so both encodings behave the same. Mode 0 on UTF-8 can't lean on byte boundaries alone, because "e" is a whole code point inside a decomposed é. So I search the QString and accept a hit only at grapheme boundaries, using QTextBoundaryFinder, at both ends.

The empty-expected rule moves ahead of the mode switch, so it covers mode 1 as well. The result stays the same: only an empty answer can match an empty side. In mode 0 I also reject an empty typed string against a non-empty model.

Elsewhere, every caller of upperCase, bytePosition and isRightAnswer has to pass the list's encoding, probably taken from the detected format. Those call sites still need a look, and so does any hint code that marks characters of the model answer. I also add scoreNotRecordedText. It names the score file with native separators in front of the failure text, so the box no longer suggests the word list failed.

The tests should pin down several cases. upperCase should leave ヂ and the full-width ａ alone, while still uppercasing "caf\xC3\xA9 a" to "CAF\xC3\xA9 A" under UTF-8. bytePosition should return 0 for "A" in アイス and 3 for "A" in アA. The UTF-8 checks: É against é; decomposed against composed accents; İ against i plus a combining dot; Ａ not matching ａ or A; and "e" not counting as a piece of a decomposed é. The fuzz checks should compare the Shift-JIS results against a character list that the converter reads on its own.